When a game is running, the pause menu opens the rules, the options and the replay chooser. Closing the rules or the options should bring the player back to the running game, with the board no longer paused, just as closing the pause menu does. The replay chooser should show each level's whole saved picture scaled to fit its preview frame, not a cut-out part of it. None of this is covered by a test that drives the screens the way a player does, with clicks, so a regression here could go unnoticed.

The screen tests in this file already drive the main menu, the map and the replay chooser through a fixture. It opens a profile with options, clicks widget centres, checks the screen stack, runs time forward and reads the video frame. What is missing is the path a player takes mid-game: from the running game's menu button into the pause menu, then into the rules, the options or the replay chooser, and back out. I want one test that walks that path by clicks, because what matters is which screen is on top afterwards and whether the board runs again, not what some internal call returns.

For the rules and the options the check is the same, so I loop over a small table of button, screen and close-button tuples, with a SCOPED_TRACE naming the button. Each pass opens the pause menu (a small lambda that also asserts the stack shows GS_MiniMenu), clicks the entry, expects GS_Game with that screen above it, clicks close, and then expects the stack to be back at GS_MainMenu and GS_Game with the board's IsPaused false. I turn off show_how_to_play and ShowHints first so that no overlay sits on top of the buttons or changes the stack. The profile gets classic mode, level 1 and LevelMax 2, so the chooser has a second level to move to.

The chooser part is about the preview picture. The image widget code is getting an area-averaging Resample, so a preview that is larger than its mount is probably meant to be shrunk whole instead of cropped or sampled pixel by pixel. To test that without depending on the exact scaling, I write level 2's picture myself. It is 400 by 300 and each quarter has its own clear colour. I save it as prweb2.jpg in the user data dir's preview folder, next to the prweb1.jpg that level 1 writes once it has run long enough. I assert that file exists first, so the test fails plainly if the game never got that far.

After going up to level 2, I sample the frame at points a quarter of the widget's width and height out from its centre in each direction. If the picture is fitted, each point lands in the middle of one colour block. If it is cropped, some points land in the wrong colour. The frame holds four bytes per pixel, with the colour in bytes 1 to 3 after the alpha byte. I compare R, G and B with a tolerance of 16, because JPEG and averaging both shift colours a little, and sampling mid-block keeps me away from the blended edges.

I also want something a person can look at. After going back down, I run the screen, tick once so the frame is fresh, and write the frame as PNG into a preview folder under the binary dir using a support writer. That is an aid for inspection, not an assertion beyond the write succeeding. Last, closing the chooser must leave GS_MainMenu and GS_Game.

The file needs array and tuple, the PNG writer's header, and probably the scenario header for declarations the new steps use. Making the rules and options screens close to the game, and fitting the preview, are changes in the screen and widget code, and I need to check those against this test.